The settings loader needs tests for two more kinds of unreadable settings file. The first is a FIFO sitting where the settings file should be. Startup must not hang waiting for a writer. The second is a huge sparse file of 50 MB, which must be refused on its size before it is read. In both cases the loader should leave the file alone, report why it was not read, and use the defaults.

The test table kUnreadable already covers cases such as an oversized file ("больше 1 МиБ") and a directory ("это не обычный файл"). For each case it checks that StorageNotices reports "не прочитан" plus the reason, and that the file is left untouched. The untouched check assumes there are only two kinds of entry. A regular file has its bytes compared. Anything else is asserted to be a directory. A FIFO would break that else branch, so I need a more general check.

I'll record fs::symlink_status(file).type() before the notices run and compare it afterwards. That covers directories, FIFOs and any later case the same way. It also catches a FIFO or directory being replaced by a regular file. The byte comparison stays for regular files, and the else-directory assertion goes away.

For the FIFO case I'll create it with ::mkfifo. The loader should decide from its type alone and never open it, because opening a FIFO blocks until a writer appears and would hang the test. For the 50 MB case I'll write kSettingsWithForeignSection and then resize_file to 50u << 20. The file is sparse, so it costs almost no disk, and it starts with valid-looking content, so it has to be rejected on size rather than on parsing. Both expected messages reuse strings that are already in the table. The code probably needs <sys/stat.h> for mkfifo, which the includes still need checking for.